Several unit tests each make their own temporary folder in their own way. The GEM IMG test and the PSD test each define a small TempFolder struct built on mkdtemp. The morph-file test has a class of its own. The data-files and mailer tests call mkdtemp inline and clean up by hand. Because of this, a failed assertion can leave a folder behind, and the same code is copied from file to file. I want one shared scratch-folder helper for tests, so each test gets a fresh folder that is removed automatically, however the test ends.

In this test file, TempFolder builds a name under std::filesystem::temp_directory_path() with the pattern "quillo-gem-XXXXXX" and runs ::mkdtemp on it. If that fails it leaves path empty. Its destructor calls remove_all and ignores any error. ReadsNetpbmsMonochromePictures then needs ASSERT_FALSE(folder.path.empty()) to guard against the failure case, and it builds file names by joining folder.path with "/in.pbm" and "/out.img". The PSD test has a near-copy with a different prefix. The morph-file test has a different version that names folders from the pid and a counter and has a File() method. The two other tests use mkdtemp directly. The data-files test calls fs::remove_all only at the end, so a failed EXPECT still lets it run, but an earlier ASSERT return would skip it.

I'm putting all of this into testing::ScratchFolder in support/ScratchFolder.h. It offers File(name), which returns a string path inside the folder, and Path(), which returns the std::filesystem::path. I'm modelling it on the morph-file class's File() because that call already reads well at call sites. With it in place this file no longer needs <stdlib.h> or <filesystem>, and the empty-path assert goes away. A helper that can't create its folder should report that itself rather than hand back an empty path for every caller to check. That is probably an error raised in its constructor, and I'll check that is how it behaves. The shell command still wraps paths in single quotes. That stays correct as long as the temp directory contains no quote characters, which is the same assumption as today.

The morph test's Count() doesn't belong in the shared type, so it becomes a local FileCount(folder) helper. The mailer fixture can hold a ScratchFolder as a member and drop SetUp and TearDown. The existing tests already exercise the helper: pbmtogem and convert must write into it, and the decoded bitmap must keep matching the source pattern for both sizes.